Two things go wrong in the archive check today. After the user agrees to delete invalid file references, the file counter updates, but any open lists keep showing rows that no longer exist in the catalog. Also, the "Checking individual files" stage sets its task text and progress but never marks where it ends, so a window can keep showing its progress and cancel button afterwards, including during the delete question or after a cancel. The wanted outcome: lists refresh after a deletion, and the file-test notice covers exactly the test, however the test finishes.

Right now `OfferDeletion` runs the removal and notifies only `CatalogChange::FileCountChanged`. Anything that lists rows has no reason to reload, so it can go on offering rows that are gone. The fix is a second notification, `RowsChanged`, sent after the deletion and only when the user said yes. The test should subscribe to the catalog events and expect exactly FileCountChanged followed by RowsChanged. When the answer is no, neither event should be sent.

In `CheckIndividualFiles` the code calls `SetTaskText` once and then loops. Nothing ever signals that the stage is over. The loop can break on `CancelRequested`, after which the function returns early, or it can finish and go on to the deletion question. I want the notice to begin before the loop and end on every exit path. An explicit end call before each path would be easy to miss on a new early return, so I'll use a scope object from interaction/scopes.h, `NoticeScope`. I'll put it in its own block so it closes before the `cancelled` check and before the question. I should confirm that `NoticeScope` really begins a notice and ends it in its destructor. I also want the counter to start at "Files found: 0". At present it is only set when the first missing file turns up, so a run with nothing missing would show no counter at all.

The tests should check the order in the fake user's log. It should read: the notice text, counter 0, counter 1, counter 2, "notice end", and only then the delete question. In the cancel test, "notice end" should be the last entry, which proves the notice closes even when the loop breaks. Some existing expectations in that test file only need reformatting.